When a message is queued for outgoing delivery through the local data module, the caller cannot say what to do if a recipient already has a pending page. The decision to page that recipient again should pass from the caller down to the outbox layer.

Right now TDModLocalData::AddOutMessage returns early with an empty TNQueueResult when files are missing or the recipient list is empty. Otherwise it reads the ShowContactNamesOfGroups option and forwards connection, recipients, text and that flag to OutBox::AddOutMessage. No input from the caller controls how an already-queued or recently paged recipient is treated, so the outbox has to decide on its own, probably by prompting or by a fixed rule. I'll add a callback-style parameter, askPageAgain of type TNAskPageAgain, and pass it straight through. The early-return guards and the showNames lookup stay as they are.

I'm choosing to inject a callback rather than read another option inside this method. That keeps the decision with the UI caller, which can ask the user. OutBox::AddOutMessage needs the matching parameter, and every caller of TDModLocalData::AddOutMessage, plus its declaration, has to be updated. I still need to check whether AddOutMessageForContact routes through here.

A test should confirm that the callback reaches the outbox unchanged, and that it is never invoked when the method returns early.